Several test fixtures each repeat the same plumbing: the recorder accessor, the manager handle, a "refresh and return the last real-grid report" helper, and point-indexing helpers, with slightly different names and signatures. Consolidate this into one shared fixture base so every suite reads the same way.

GeometryTest derives straight from ::testing::Test and declares its own rec() returning g_recorders[0] plus its own Manager m. SetupTest and CorrectionsTest do the same. On top of that, SetupTest carries a Refreshed() helper and an At() function that takes the column count. CorrectionsTest has Final() and static X/Y helpers with the grid width of 9 hard-coded. So every suite copies the fixture, and the point indexing is copied in incompatible forms. I'm moving rec(), m and Refreshed() into a HostTest base in the shared test header, which now needs the gtest include. I'm also adding free X/Y helpers there that get the row stride from r.a + 1, so no width is hard-coded.

For GeometryTest the change is small. It derives from HostTest and drops its own rec() and m. SetUp and BaseGrid stay as they are, since BaseGrid is specific to geometry. Its SetUp still runs Register<0>, and that is what ties the suite to recorder slot 0, as HostTest assumes. No test logic changes, so the existing tests just have to compile and pass unchanged.